Some players' match patterns hold braces that are not repeat counts, like "/a{1|b}c/" or "/HP{1|2}points/". The quick literal check that decides which lines a pattern can possibly match reads everything from such a "{" up to the next "}" as a count. It therefore misses the "|" in between and treats the pattern as needing text it does not need. As a result, lines the pattern does match, such as "a{1" or "HP{1", are wrongly ruled out and never deleted or acted on. A brace that is no count should be plain text, and what follows it should be read as pattern.

Today NextItem treats "{" like the other metacharacters "^", "$", ".", "?", "*" and "+": it returns an item with no text. ReadQuantifiers, on seeing "{" after an item, looks for the next "}" anywhere in the body. If none is found, it marks the item not required and stops. If one is found, it skips everything up to it as a count and derives a minimum from the leading digits. So in "a{1|b}c" the span "{1|b}" is swallowed as a quantifier on "a". The bar inside never becomes an alternative, and the literal extractor can demand text like "c", which the first alternative "a{1" does not contain. The matcher would accept that line, but the pre-filter rejects it.

The root cause is that "which brace is a count" is decided by searching for a "}", not by what stands between the braces. I want one rule, used in both places: a brace is a possible count only when nothing but digits, commas and blanks come before its "}". That covers "{2}", "{1,}" and "{1,3}", and also "{,3}", "{ 2 }" and "{}", which some library version may read as counts. Everything else is a literal "{", and parsing simply continues after it. The supporting change puts this check in one small helper that both NextItem and ReadQuantifiers call, so the two cannot disagree. I prefer this to patching the find('}') search with special cases for "|" or ")". Those would leave classes, escapes and verbs inside the span still mis-read.

Edge cases need care. Only the forms every library reads as a count should make the preceding item required, and "{0}" should not. The ambiguous forms stay optional and are skipped, since they hold no syntax either way. A "{" with no close at all is now literal text, so "/HP{1,2/" should yield "HP{1,2" rather than ending the text at "HP". When a count-like brace appears with nothing before it to count, NextItem skips it. A brace whose close lies past a class, as in ":{[{}]", must not see the "}" inside the class. The "{" is text, and the class is read whole, giving ":{". A close that lies past a top-level "|" must let the bar part alternatives. Stray "}" is ordinary text.

Beyond the parser, the comment on Quantified needs rewriting to say that a "{" which is no count ends the quantifiers and is the next item. Thread-level tests should cover delete patterns such as "/a{1|b}c/" and "/HP{1|2}points/". There, lines like "a{1" and "HP{1" are deleted, while "Bob > HP{3" still logs and flashes.

In this test file I want the expected literals pinned down. "/ab{c}d/" gives the whole "ab{c}d", "/HP{1,2/" gives "HP{1,2", "/:{[{}]/" gives ":{", and "/a{1|b}c/" gives no literal. The fixed rule-out cases should pair each tricky pattern with a line the matcher accepts. These include "/a{1|b}c/" with "a{1" and "/:{[{}]/" with ":{}", plus mixes with "(*ACCEPT)", anchors, options and two-byte characters.

The random PatternMaker should grow to produce these shapes too. It should emit lone and unclosed braces as text and braces wrapping a sub-sequence. It should add classes holding "}" such as "[}]", "[^}]" and "[\}x]", and top-level alternatives, where a brace opened in one may close in another. It should also add verbs such as (*ACCEPT), (*COMMIT) and (*F), so a match may end before later required text. Its header comment should list the new kinds.